In batch mode the "aut" and "l2d" command-line options are still refused with "The option aut is not available yet." (and the same for l2d). The whole batch job stops there, even though the program can already refine a mesh automatically from its window. A batch job should accept these options. "aut" should run the automatic mesh refinement in place of the single steady run, and "l2d" should do the same with L2D calculation. Each should be listed in the batch log like any other accepted option. Scripted users need this for unattended thermal-bridge studies.

Today the batch parser treats "aut" and "l2d" as refused options. The tests pin that down in three places. RefusalsAndTheirTexts expects BatchStart::Refused with "aut - The option aut is not available yet." and the matching l2d text. BatchEntry's RefusalsReturnAStatus checks that RunBatchFromCommandLine({"wall", "l2d"}) returns kBatchRefused and that the log ends with the l2d refusal line. The settings comments on BatchAutoMesh and BatchL2D also still say "not available yet". The refinement itself exists, but AutoMesh holds a fixed Problem reference, so it can only ever refine the program's own problem and not a batch job's.

The shape of the job side is settled. AutoMesh keeps a pointer with setProblem, so a job can point it at its own Problem. The batch runner then drives AnalyzeBtnClick with hooks that run each level as a steady run of the job's driver, and the program's hooks and problem are restored when the job ends. If the drawing is empty, the job is refused rather than ending at once and passing for solved. If the refinement does not finish, the job fails and the refinement's lines go to the log. I could have kept a separate batch-only refinement path. Reusing AutoMesh with swapped hooks keeps one implementation for both the window and the batch job.

In this test file the refusal cases for aut and l2d go away. They become accepted cases in AcceptedOptionsAndTheirListLines. {"wall", "aut"} gives BatchJobKind::SteadyState with the list line "aut - automatic mesh". {"wall", "l2d", "cen"} gives "l2d - automatic mesh with L2D" followed by "cen - Show thermal bridges", which checks that l2d doesn't swallow the next option. The Job test RefusedOptionStartsNothing used {"Wall.DAT", "aut"} as its refused example. It still needs a refusal, so I keep aut in it and add "optstep", "0" after it. That also shows aut itself no longer refuses and that a later bad parameter still stops the job before anything starts. The flags on that case stay true, false, presumably meaning the solve path was reached but no thermal bridges were calculated. The check in RefusalsReturnAStatus likewise becomes {"wall", "l2d", "optstep", "x"}. It expects kBatchRefused and a log ending in "optstep Wrong parameter: optstep.", so l2d is parsed cleanly and the refusal comes from optstep.

Beyond these tests, the parser's refusal branch and the settings comments need updating. The empty-drawing refusal and the failure path of the job runner deserve their own tests elsewhere. I still need to check that hooks and the problem pointer are restored after a refused or failed job, so a later windowed run isn't refining a dead Problem.